Every action the page sends (click, select, route, expect, play and the others) is answered with the whole state document, and every "state" event on the stream carries the whole state as well. With 1,000 desks that document is about 2 MB, so each click sends megabytes the page mostly already has. The page should be able to ask for only what an action changed, and follow the event stream for changes instead of whole states. It also needs a reliable point in the stream to resume from after an answer, so that it neither misses nor repeats an event.

Today desk_routes::outcome ends every action's answer with currentState(), the whole document built from the desks plus "crash", "stopped" and any fields added through addStateField. publishState is a void routine that emits a "state" event whenever anything was published since lastShown. For a small plant that is fine, but the size grows with the number of desks, and the page re-downloads everything on every click. What is missing is a notion of version and of a change since a version. That is what the state_changes helper provides, so I am building on it and not inventing a diff here.

I considered diffing two JSON documents inside the routes. I am not doing that: it would still require building the whole 2 MB document on every action just to compare it. Instead desk_routes owns a state_changes, constructed over the live desks and registered with stream.watch, so it learns which desks were touched as events pass by. publishState now returns the change it takes. When nothing was published since takenUpTo, that change is empty: no desks, no routers, and "since" equal to "version". It always publishes a "changes" event when something happened. It publishes a whole "state" event only when someone is actually reading whole states, or when a new reader of them has arrived. wholeReadersServed remembers how many readers there were last time. currentState stops being const because it first publishes the pending change, so that the version it reports matches the stream.

The answer keeps its old shape by default, with "state" now built by wholeState. If the request carries the state=changes parameter, the answer holds "changes" instead. It also always includes "event", the stream's latest serial after the change was published, so the page can reconnect with Last-Event-ID from exactly there. Getting the order right is the subtle part. The records are collected first, then publishState runs, then stream.latest() is read. That way the change event itself sits at or before the serial the page is given, and the page does not receive it a second time. Because outcome now needs the request, every caller has to pass it. That covers the click, select and route actions here and the expect and play actions in session_routes, and I should grep for any other caller.

The run's own fields and the extra fields move into a fields() helper. The vector is renamed extraFields so it is not confused with the fields() result. The extra fields are drawn up on every change as well, so addStateField's comment has to say so. Those callbacks then run more often, which should be fine since they run on the emulator's thread anyway.

The edge case is desks that are rebuilt wholesale: a reload onto a new build with a session snapshot, or a saved scenario played. The stream may not describe those as per-desk events, so the tracker would miss desks. desksRemade calls changes.everything(), and the play route and the serve loop's rebuild path call it before the next change is taken. The startDesks comment now refers to the hooks rather than live_desks::start, matching how starting is actually reached.

Tests should cover several behaviours. An action asked with ?state=changes returns "changes" and no "state", and without the parameter returns "state". "event" equals the serial of the last event, and the "changes" event published for that action is not after it. An action that changes nothing yields an empty change with since equal to version. After a play or a reload, the next change includes every desk. No "state" event is published when no one reads whole states.